After a merge, a cross-reference that shows a bookmark's text sometimes keeps its old text, or a tag, because the office can put off updating the reference when it is under load. Merged documents then carry stale text. The checks also skip cross-references, so a leftover tag inside one goes unreported. Cross-references should show the bookmark's new text, and the checks should look at them too.

Right now, after restoring the bookmarks, the merge calls update() on every reference field through XUpdatable and trusts the office to recompute the shown text. Under load it may defer that, so a reference to a bookmark can still show the tag it held before. I'll record each bookmark's new covered text by name when I reinsert it. Then, for reference fields whose ReferenceFieldSource is the bookmark kind (2) and whose ReferenceFieldPart is the text part (2), I compare getPresentation(false) with the recorded text and set CurrentPresentation when they differ. I could wait for or force another update, but that gives no guarantee. Writing the presentation directly gives one, and only for the case where we know the answer. References to other sources or parts, or to bookmarks we didn't touch, are left alone. A field without properties or a SourceName is skipped.

Separately, the text collection for checks skips reference fields entirely, so a leftover tag shown through a cross-reference is invisible to them. I'll collect every field's presentation first, and only then skip reference fields for attribute texts. The test's expected places gain "<<VALOR>> campo", the tag shown by the cross-reference before merging. The merged-copy check on the count of "<<" should print the text on failure, which helps diagnose flaky runs.